The Wine end-to-end tests of Ombrel '99 cover the full-screen visit at 640 x 480 on Xorg, the desktop's mode coming back on every way out, and the Xvfb fallback. They say nothing about Alt+Enter. The program now switches between full screen and a window on the desktop, so the Wine suite should show that the switch works under Wine's DirectDraw too. Pressing Alt+Enter should give the desktop its own mode back and show the whole menu unscaled in a centred, framed window. Pressing it again should bring back 640 x 480 with the menu. F10 from the window should end the program with the desktop's mode intact. Starting with --window and then pressing Alt+Enter should also be covered, even though Wine on Xorg does not yet draw that case correctly.

Today the Xorg part of this Wine suite checks that the dummy driver really switches to 640 x 480 for the visit. The WineWaysOut tests check that each way out (F10, the close request, end of session) puts the desktop's mode back. The file's header comment lists only those cases and the Xvfb refusals. Alt+Enter is now implemented: leaving full screen restores the display mode and drops to the normal cooperative level, and the way back sets the exclusive level and the mode again while keeping the DirectDraw object and surfaces. The native Xorg tests cover that. Under Wine the same DirectDraw calls go through Wine's own mode switching, so I want the same assurance there.

The round trip is the core of it. I start normally, wait for full screen and the menu, and press Alt+Enter. The mode should become the desktop's. The main window should then show up with a frame whose left edge is above zero, showing the menu. With no window manager running, Wine draws the frame and caption itself. I don't want to hard-code the native test's exact window rectangle, because Wine's decorations differ from ours. Instead I search inside the frame: a small patch around the first title for a cheap first test, then the whole 640 x 480 menu, compared at Rgb565 precision, within a bounded offset below and beside the frame's corner. The menu should then sit centred on the 1024 x 768 desktop, since twice the picture's size would not fit. A second Alt+Enter should bring 640 x 480 back, the window at the display's corner, and the menu again. I run two rounds, so the second proves the first left nothing behind.

The pointer matters. If it rests over a title, that title lights up and the picture comparison fails. So I move it to a background point that is off every title in full screen and lands beside the window on the desktop. After the loop I go to the window once more and press F10 there. The program has to end cleanly, and the mode should still be the desktop's. The unit tests note a subtlety here: ending from the window must not try to restore a mode DirectDraw already gave back.

Window identity is an edge case. Wine may hand out a different top-level window for the framed state, so I match on title, pid and not-a-dialog rather than on the window id. I send the keys to the framed window's id when I have it, and otherwise to the full-screen one.

Starting with --window is the second case. The menu should appear in the framed window at the desktop's mode, and the first Alt+Enter should set up full screen for the first time over it. On Xorg, Wine currently shows that window black, and the display after the switch is black too. I still write the test, but disabled, with a comment saying why and how to run it with --gtest_also_run_disabled_tests, so it documents the expected behaviour without breaking the suite.

The header comment of the file also needs updating to mention Alt+Enter to a window and back. Apart from that and the new MenuInside search, the new tests lean on helpers the file already uses, such as ModeBecomes, DisplayShows, EndsCleanly and WaitForWindow.